The referee that compares the server's and client's tables saves them one after the other. A command from one side can arrive in between, so the two saves can describe different moments. Both sides need to save at the same time, so that the comparison is fair and gives no spurious differences.

Today TryQuickSave does everything in one call. It removes the old quick-save file, focuses the table (giving up with nullopt if it cannot), presses F7, and then polls until the file appears or the timeout passes. Because the call blocks until the file exists, the Referee ends up saving the server fully and only then the client. I want to split it at the F7. StartQuickSave removes the file, focuses the table and sends the key, returning false when it cannot. FinishQuickSave waits for the file and reads it. A caller can then start both sides and collect both saves. TryQuickSave stays as the two halves run back to back, so QuickSave and other existing callers keep their behaviour.

The header only needs the two declarations next to TryQuickSave, with a comment saying what each half returns. The edge case is a message that comes up between the start and the finish, or one that keeps the table from taking the key. The caller has to answer it and try again. A test should pin down that two started sides both produce their files, and that TryQuickSave still returns nullopt when focusing fails.